The Krezik-file import form builds its three buttons ("Wskaż plik", "Zapisz dane", "Koniec") with its own private button helper. A shared helper in the controls module does the same job, so the two copies can drift apart. I want this form to use the shared helper. The buttons must keep their current positions, widths and 27-pixel height, and their click handlers must keep working, so the dialog looks and behaves exactly as it does now. Callers of the shared helper that rely on its current default height must not change.

Right now the import form's source defines `przycisk(TForm*, l, t, w, podpis)` in an anonymous namespace. It creates a TButton, sets its bounds with a fixed height of 27, and converts a `const char*` caption with `QString::fromUtf8`. The shared `przycisk` in the kontrolki module takes `(TControl*, const QString&, x, y, szer)` and hardcodes the height at 26. If I just switch over, every button on this form becomes one pixel shorter, which is not what I want.

The clean fix is to give the shared helper a height parameter, `wys`, with a default of 26 and a header comment that refers to `wys`. Existing callers then compile unchanged and keep their 26-pixel height. I considered adding a second overload instead, but a default argument is simpler and keeps a single implementation. With that in place I delete the local helper, include "listforms/kontrolki.h", and rewrite the three calls in the shared argument order: parent, caption, x, y, width, then an explicit 27. The caption now goes in as a QString, so the conversion with `QString::fromUtf8` moves to the call site. The local `etykieta` helper stays where it is.

I should check that no other file defines its own five-argument `przycisk` in a way that would now clash with or shadow the shared declaration. A quick test or visual check should confirm that Button1, Button2 and Button3 keep their old bounds, including the height of 27, that their captions come out correctly as UTF-8, and that the OnClick lambdas still fire.